The test helpers can only set and restore TZ for the span of a scope, and a settings test carries its own copy of the same save-and-restore logic for TMPDIR. Tests need one shared helper that sets any environment variable for a scope and then restores it exactly, whether it was set before or not.

Today ZoneScope's constructor reads TZ, notes whether it was set, puts the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if it had none, and calls tzset again. A settings test repeats that bookkeeping for TMPDIR in its own private class, which also owns a QTemporaryDir. The remember-and-restore part is the same in both, so I am lifting it into an EnvironmentScope that takes a variable name and a value. It keeps the name pointer, the previous value and whether the variable was set, and it is neither copyable nor movable.

ZoneScope then holds a std::optional<EnvironmentScope>. It emplaces the scope before calling tzset. In its destructor it resets the optional before calling tzset, so the C library reads TZ after it has been restored. Plain member destruction would not give that ordering, because members are destroyed only after the destructor body has run. The header needs <optional>. The settings test can replace its private class with a QTemporaryDir plus an EnvironmentScope for TMPDIR. The name is stored as a raw pointer, so callers should pass string literals. A test should check three things for a variable that was set, one that was unset, and one that was set but empty: it is restored to its old value, unset again where it was unset, and an empty value is restored rather than removed.